The device simulator has no way to model transmitter keying through register 939, so the keying test cannot run end to end against it. Tests and users at the control prompt need to ask whether the device is keyed, with the remaining time. They also need to change the countdown speed while the simulator runs.

Today runControlCommand answers fault, clear, faults, set, get, lock?, hangup and quit, and nothing about keying. The device is gaining keying state and a keying speed. The control channel is how an end-to-end test or a person watches the device, so it needs two new commands. "keyed?" replies "keyed 939=T" with the live register value from engine.device(), or "not keyed". "keying-speed N" changes the speed at runtime, matching the --keying-speed option. I reuse parseNumber with maxKeyingSpeed as the bound, the same as the option parser, so both accept the same range. A bad argument gets an error line that gives the range and returns early. Speed 0 is allowed and means the countdown holds.

The help text has to list both commands, and setKeyingSpeed has to exist on Device. A test should check that "keyed?" reports the register while keyed and "not keyed" after a write of 0. It should also check that an out-of-range speed is rejected and the old speed kept.